The command-line tool can print a decision's computed results as JSON (`--results`) or write the result page as a PDF (`--report`). It has no way to produce a spreadsheet, so anyone who wants the numbers in Excel or LibreOffice must open the window or convert the JSON by hand. I want a headless command, `--export OUT.xlsx|OUT.csv FILE`, that writes one decision's results as a spreadsheet: an .xlsx workbook or a .csv file, chosen by the extension. It should obey the same exit statuses and error messages as the other commands and refuse any other extension up front.

Right now parseCommandLine knows three commands, --results, --report and --merge, and forbids combining them. It rejects a repeated output option for report and merge only. It then sets request.mode and request.output. --results and --report share one branch that requires exactly one input file. For report, the output comes from ReportOption. After the branches, a missing output is refused only for Merge and Report. executeCommand dispatches on the mode. report() and the results path use computeFile to get the document and its computed results, and they pass a status out when a judgement blocks computation.

The new export fits the single-file branch, so I'll fold it into the report/results branch rather than write a fourth one. The mode becomes Report, Export or Results, and the output is read from ReportOption or ExportOption. When neither option is set, as with --results, the value is empty, which is fine. The final check for a missing output turns into "anything except Results and Window needs an output". That covers Export without listing every mode. It also still covers Merge and Report. Help, Version and Error modes probably return before this point, but I should confirm that this inverted condition cannot catch them.

Export also joins the mutual-exclusion count, and the error message now names --export among the choices. I add ExportOption to the "only once" check. Validating the extension in the parser, through ResultsExport::formatOf returning Unknown, means a bad name like e.ods fails with status 1 before any file is read. That is better than discovering it after computing. I only check when the output is non-empty, so that the empty case gets the clearer "Не указан выходной файл" message.

The work itself goes into a new exportResults. It calls computeFile exactly as report does and returns its status on failure, so a blocking judgement still yields 2. It then hands the document and results to ResultsExport::write with a reason string, and turns a failed write into a refusal naming the file and reason. Keeping the spreadsheet code in its own unit lets the window reuse it later. It also keeps this file about argument handling. The header's comment and the CommandRequest enum need the new mode and the updated description of output. describeOptions gets the option with a value name showing both extensions.

Edge cases: --export given twice, --export combined with --report, zero or two input files, an unknown extension, and an unwritable folder. An unwritable folder must give status 1 with a message and, per the contract, leave no partial output file. Whether ResultsExport::write guarantees that needs a look. The writer uses libxlsxwriter, which formats numbers through the C library and so follows LC_NUMERIC, so it temporarily forces LC_NUMERIC to "C".

Tests should cover the parsing table: the new conflicts, the single-value rule and the extension refusal. The program table needs a successful csv export and a refusal for .ods with status 1. It also needs an agreement test that compares the exported values with the --results JSON. The xlsx output can be read by an independent reader such as openpyxl, with values rounded to the 16 significant digits the workbook keeps. The csv output can be parsed per RFC 4180.